The trailing comments on the layout constants near the top of this file are padded with extra spaces to line them up. The spacing is uneven and will not match what the project's formatter produces. The comments should use plain single-space spacing so the file reads consistently and formatting checks don't flag it.

Three constant declarations carry hand-aligned trailing comments: BadgeTop and PanelTop use several spaces before their comments, and SelectWidth uses two. Their neighbours, WheelAt and SelectCellWidth, already use a single space. The mixed alignment is probably left over from an attempt to line the comments up in columns, and it breaks as soon as a name or value changes length. I'm normalising all three to one space before the comment, which matches the rest of the block. I'm not re-aligning every comment into a column, because that would just recreate the same maintenance problem.

This is whitespace only. The constant names, values and comment text stay exactly as they are, so nothing that reads BadgeTop, PanelTop or SelectWidth changes behaviour. No test is needed beyond the build still compiling and the formatter reporting this block as clean.